When a report card from an earlier half-year is reprinted from the overview, its PDF and print job are named after the class the pupil is in today. A pupil who has moved on gets the wrong class, and a leaver gets "<AB>" in the file name. A single pupil's card also never carries the pupil's name, because one pupil's card has many grade rows. The name should use the class the pupil had in that half-year, and the pupil's name whenever all rows belong to one pupil. A leaver with no class kept for that half-year should get no class at all. This matters because these names are how teachers tell saved and queued cards apart.

Today `GemeinsamVon` walks the print query and reads the `Klasse` column from each row. That column comes from the Schueler table, so it holds the pupil's current class. It also counts rows and keeps the pupil's name only when there is exactly one row. `executeFileRes` then builds the PDF name from the title and the shared class only, so even that pupil name is never used. A report card query joins `notensammlung` to `schueler`, which gives one row per subject. A single pupil's card therefore always has several rows and can never be named after the pupil.

For the class, I resolve it per row through `TZeugnisHalbjahr::Klasse`, passing the pupil's id and the current `Klasse` value. That helper probably answers with the class kept in SchuelerHalbjahre for the half-year being printed. When nothing is kept, it probably falls back to today's class, except that "<AB>" comes back empty. I prefer this to a separate join in every report query, because the naming code is shared by all built-in lists, and the half-year context belongs with the helper rather than with each query's SQL.

To find the pupil id, I look for a `SID` field and fall back to `ID`. A grade list carries `SID` from `notensammlung`, while a plain pupil list carries only `ID`. I can only check the fields once the query is open, so I decide on the first row. The pupil's name is kept when every row has the same id. If the query has no id field at all, I treat the rows as different pupils, so a multi-row list without ids never gets one pupil's name. The row counter no longer belongs in the struct; it becomes a local. Then `executeFileRes` passes the title, class and pupil name to `PdfDateiname`. That function probably drops empty parts, which still needs a check.

There are several edge cases. The first is a pupil who moved from 5a to 6a, whose card should read 5a. The second is a leaver who had 10b then, whose card should read 10b and not "<AB>". The third is a leaver with nothing kept, who gets no class. The fourth is a pupil with nothing kept but a current class, who falls back to that class. When two pupils are printed together and only one has a kept half-year class, their resolved classes differ, so the class is cleared. When neither has one, they share today's class, or nothing if that class is "<AB>".

The test writes a tiny template with a master-data band over `Zeugnisse` and sets `AuswahlTitel`. It constructs a `TZeugnisHalbjahr` for 2025/1, which probably sets the half-year context. It then runs each case twice: once for pupil 7 alone with two grade rows, and once for both pupils. The first run must give title, class and "Anna Adler". The second run must give no name, and the shared class only when nothing was kept. The prompter rejects the preview's two modal dialogs for each case, one for each run. I clear the tables for each case and clear `AuswahlTitel` at the end. The test needs the includes for `PdfDateiname` and the half-year helper.

The print job's name comes from the same place, according to the comment I am updating. This test pins the PDF file name through `outputOptions()`. Whether the job title follows the PDF name is worth a separate look.